The ring's skip-to-lead search needs a full 256-entry table marking which bytes can open a message. Each protocol has only a few sync bytes, so every caller has to build and keep a whole table just to name them. I want callers to pass just those lead bytes and a count. The result must be the same: skip the given number of bytes, then stop at the earliest following lead byte or at the fill count. It must also handle several leads, leads above 0x7F, and an empty set, which behaves as a plain skip.

Today `Skip_To_Lead(int n, const bool* lead)` advances the consumed mark by n when that many bytes follow it. It then moves on to the next byte whose entry in the 256-entry `lead` table is true, or to the fill count if there is none. A null table means the plain skip. The OEM parser calls it with `Oem_Lead_Bytes(type)` on a bad message so that a false sync byte does not swallow the good messages after it. The table form makes every message type carry 256 flags when it really has a handful of sync bytes. That is awkward to build and wasteful to pass around.

I'll change the signature to take a pointer to lead bytes plus a count. A count of 0 takes the place of the null table as "no leads: the plain skip". I could keep the table and build it at the call site, but that either costs a fill on every bad message or needs a static table per type. The short list states the intent directly. `Oem_Lead_Bytes` must then hand back the bytes and their count together, probably as a small struct. The OEM caller reads both, and because it declares a local inside a `case`, that branch needs its own braces. Any other callers still need a look.

The test should pin down the edge cases. The search stops at the earliest lead in the data whatever the order in the list, so "aaq$" and "aa$q" both stop at 2 with three leads. A byte like 0xAA must match, which catches signed-char comparisons. The count limits the set, so with two leads 'q' is skipped and "aaq$" stops at 3. The existing single-'$' cases keep their expected marks. In every case the mark and cursor must agree and the fill must stay unchanged.